The keep-alive wrapper's worker thread currently drives the wrapped client only by sleeping in its blocking wait after each call. On a fast broker the answer often arrives almost at once, and waking the worker from that wait costs about as much as the whole exchange. Fast answers should end their calls promptly. Calls, handlers and later queued work such as cookie deletion must still run in order.

Today, after each pass through the queues, process_queues_on_thread calls m_client->update(true), so the worker sleeps in the wrapped client's wait even when the answer is about to arrive. connection_handler and post_handler drop out early when no handler was given, so nothing records that an answer has come. I want a short poll before that sleep. For a call that will be answered, the worker calls update(false) in a loop for a brief bounded time, then falls back to update(true). To know when to stop polling, it needs a count of answers received that both handlers bump, whether or not the caller passed a handler. A keep-alive hello posted with an empty HttpPostHandler still gets answered and must end the poll, so the increment has to sit outside the handler check. I record the count before the call and watch for it to change. I prefer this to shortening the blocking wait, because slow answers should still be waited for as before.

The worker code that issues calls probably has to mark when an answer is due, and I still need to check those call sites. A test should use an auto-replying transport, post with a handler, with none, and with one again, then delete cookies. It should check that both handlers see replies and that the transport events keep strict post/done order, with delete_cookies last.